Every time a component's expression or script changes, the compiled runner is thrown away and rebuilt. The source text is also built by way of a temporary joined string. For expression-driven components that change often, this wastes allocations. Recompiling should cost less, and Script() should return the same lines as today.

Right now SetExpression builds a three-line m_script (begin, "Result:=" plus the value with a semicolon when the value lacks one, end.) on every call with a non-empty value. PrepareRunner then joins those lines with CR LF, appends a final CR LF and converts the result to UTF-8. After any change it also resets m_runner and makes a new THalRuner, so the runner's tables lose their storage each time. I plan to keep only the expression text and mark that the script comes from it. Script() stays const, with mutable members, and it builds the lines lazily, only when someone asks for them. SetScript clears the mark. A private Source() writes the bytes directly. For ASCII it copies characters in place, and when it meets a character at or above 0x80 it falls back to toUtf8.

For the runner I considered recreating it and chose to add THalRuner::Reset instead. Reset clears the source, owner, objects, program, flags, step budget and identifiers, so one object is reused. I still need to check that Reset clears everything the constructor sets up.

Tests should pin down several things. Script() output after SetExpression, with and without a trailing semicolon, must match the old form. An empty expression must leave the previous script alone. Source bytes must match the old join for non-ASCII text too. The step budget and owner must be reapplied after a reset.